Encoding a result file with network and statistics walks observations in rank order. That order jumps around memory, so each record's observation and per-observation statistics are cache misses. The export should hide that memory latency the way the other rank-order consumer already does.

The network-aware encodeResultFile hands encode a callback for each k. The callback looks up rankOrder[k], then reads network.observations[i] and statistics.perObservation[i] to build a ResultRecord. Because rankOrder sorts by rank and not by index, consecutive k land on unrelated records, and the hardware prefetcher cannot predict the next one. Elsewhere, fetchObservation already prefetches by hand: it steps through an Observation in 64-byte strides and touches both ends of an ObservationStatistics. I'm moving that into a shared prefetchObject helper in engine/base/prefetch.h so both places cover a whole object the same way, and fetchObservation calls it for those two objects while keeping its other prefetches.

In the encoder I'll look a fixed distance ahead, 16 ranks, and prefetch both objects for rankOrder[k + 16] while record k is encoded. The guard k + kFetchAhead < count keeps the lookahead inside rankOrder near the tail. I'm assuming perObservation is indexed the same as observations, as the encoder already assumes when it reads perObservation[i]. Prefetching changes no output, so a test only needs to pin down that the encoded bytes are unchanged, including when there are fewer than 16 ranks.